Three computer-player kinds (the tree searcher, the external engine and the master searcher) each manage their own background search thread by hand. Each has its own join helper, its own busy and interrupt flags, and its own handling of a failed thread start. The tree searcher also carries a Linux-only priority routine. The copies have already drifted: the engine player clears its flags in a different place, and one early return has to remember to reset the busy flag. I want one shared worker-thread facility that all three use, so that start, stop, abort, busy state and priority behave the same everywhere.

Today this file owns a std::thread, an atomic thinking flag and an atomic interrupt flag. waitForWorker returns early if nothing is joinable. Otherwise it sets interrupt, joins, and clears interrupt, and the destructor, reset, stopThinking and prepareSearch all go through it. requestMove builds the thread inside a try block and returns 0 on std::system_error. threadProcedure takes the priority as a parameter, calls applyThreadPriority, sets thinking to 1 at the start and back to 0 at the very end. applyThreadPriority maps priorities -1..2 to nice steps of +5, 0, -2 and -5 relative to the process. It does nothing for 0 or for values out of range, and on Linux it quietly accepts a refused setpriority.

The master and engine players repeat the same pattern with small differences. The engine player has two flags: stopThinking only asks for a stop, while waitForWorker aborts and then clears both flags. requestMove clears the stop flag again by hand. Its threadProcedure also has to clear thinking on the early path where the brain fails to begin. That kind of bookkeeping is easy to forget, and it is the real reason to pull the lifecycle into one class. That class holds the thread, the busy flag, a stop flag and an abort flag. It offers start(callable, optional priority) returning success, finish() that aborts, joins and resets, requestStop(), stopped(), aborted(), isThinking(), and abortFlag() for code that needs the raw atomic, such as the master engine's search.

I considered keeping waitForWorker as a thin wrapper around the new member. It would add nothing, so every call site calls worker.finish() directly. The priority code moves out of this file along with its Linux headers and errno handling. The tree player passes its priority to start, and the other two pass none. The shared start probably has to apply the nice step on the new thread itself, because the routine takes the thread id from SYS_gettid, which names the calling thread. It should keep the current rules: 0 and out-of-range values are left alone, lowering is tried, and a refused raise is ignored.

Edge cases to keep. finish() on a worker that never started must be a no-op. After finish(), the abort and stop flags must be clear, so a later search does not start out interrupted. This matters most for the engine player, which used to reset stopRequested itself. The busy flag must fall back to false on every exit from the callable, including early returns. A failed thread start must leave the object reusable and make requestMove return 0. The tree player's interrupted() now reads worker.aborted(). The header drops <thread> and the three members, and its thread comment has to mention the worker's flags instead of thinking and interrupt.

A test should check several things: isThinking goes true while a callable runs and false after it returns. finish() sets aborted() for the running callable, joins, and leaves both flags cleared. requestStop() sets stopped() without aborting. A start that cannot create a thread reports failure. finish() and repeated start/finish cycles on an idle worker are harmless. For the priority path, the test should confirm that priority 0 leaves the thread's nice value unchanged.